The string grid source doesn't follow the layout the rest of the library is being brought to. Some lines run well past the column limit, like the cell-rectangle bounds check and its return, and the fixed-row height loop in the top-row clamp. If/else chains put their bodies on the same line as the condition, most visibly the long property dispatch in SetLayoutProperty and the draw-state choice in Paint. This makes diffs noisy and the file hard to scan. I want the file to match the common formatting. No behaviour may change.

Today the grid file mixes two styles. Long conditions and expressions sit on one line even when they exceed the width the rest of the code respects. Examples are the guard in CellRect that checks the column and row bounds and then calls the offset lambda twice, the TRect it returns, and the loop in ClampTop that subtracts the fixed rows' heights plus FGridLineWidth from the available height. Most branches of an if/else chain also keep their statement on the condition's line. That covers the gdFixed/gdSelected decision and the brush colour choice in Paint, and the name-by-name dispatch in SetLayoutProperty. Nothing is wrong with what the code computes; the problem is purely how it reads and how it diffs.

The need comes from making the codebase uniform. The neighbouring sources get the same treatment: TImage, TTimer, TRadioGroup and TTrayIcon's property handlers, the font-style and cursor tables, TControl's own dispatch, and the track bar. So the rules to follow are the ones those files now show. Any if statement that has an else gets every branch body on its own indented line. A lone if with no else may stay on one line, which is why the `if (n < 0) throw ELayoutError(...)` check and the ColCount guard inside the ColWidths branch stay as they are. Overlong lines are broken after a logical operator or a comma and continued with aligned indentation. This pattern looks like an automatic formatter's output, so I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the other files settle on.

I considered only hand-breaking the few long lines and leaving the one-line if/else chains alone. They read compactly in SetLayoutProperty. But the same chains in the other property handlers are being split, and keeping them here would leave the grid as the one odd file. The next formatter run would just reflow it anyway.

The edge cases are all about not changing meaning while moving text. In Paint, the brace-less `else if` for the selected state must still take the OR of gdSelected with the focused flag. The braced branch that sets both clHighlight and clHighlightText must stay intact, with the final else still setting Color(). In SetLayoutProperty, the ColWidths/RowHeights loop has a braced if for ColWidths followed by an unbraced `else if` for RowHeights. After the break, that else still has to bind to the ColWidths test inside the loop, not to anything outside it. The catch-all else must still return TControl::SetLayoutProperty's result directly, so unknown names keep falling through. The ignored names Options, ScrollBars and BorderStyle must still return true. The CellRect condition must keep its short-circuit order, so the bounds checks run before either offset call and before FColWidths or FRowHeights is indexed.

Nothing else in this file needs to change. The declarations, the loop in ClampTop after the fixed-row subtraction, and SelectCell keep their text. Other files are reformatted alongside this one, but each reformat stands on its own; none depends on another.

For testing, the existing grid tests should pass unchanged. If there are none that load a layout, one worth pinning down would feed ColCount, FixedRows, a ColWidths list and an unknown property through SetLayoutProperty. It would then check the resulting widths and that the unknown name reaches the base class. Another check is CellRect for an out-of-range column and for a row scrolled above FTopRow, which should both give an empty rect. Paint's state selection could be covered by drawing to a test canvas and checking the fill colour of a fixed cell and of the selected cell. Beyond that, running the formatter in check mode should report the file as clean.